Several source files drift from the project's clang-format style. Some statements are wrapped though they fit on one line, and others run past the column limit. Running the formatter leaves a noisy diff. These files should match the formatter's output exactly, so that later changes show only real edits and a formatting check can pass cleanly.

In the map painter, the signature of MapPainter::Paint is split over three lines. A one-line `if` that draws the in/out mark ellipse is also broken onto two lines, even though both fit within the column width the formatter uses. In related files the opposite problem appears. The check in ReadGotoCommand that returns an empty GotoCommand runs too long, and so does the `connect` line in MapWindow::MakeMenu. These should wrap, while a short early-return in mouseDoubleClickEvent should collapse onto one line. The cause is probably that these lines were hand-formatted or written under different settings, not a logic error.

I'll reflow just what the formatter wants: join the Paint parameters into two lines and fold the ellipse `if` onto a single line. I won't hand-tune beyond that, because any manual deviation would be reverted by the next format run. Behaviour must be identical: same conditions, same drawing calls, same argument order. No test needs to change. Builds should still compile, and a formatter dry-run over these files should report nothing.